The application-info gate tests currently count "login starts" by replacing the core's person-info query with a counter, so the real login path never runs in them. That ties the tests to one internal call rather than to what the core actually ends up in. When no account or device binding exists, starting a login only marks that the login screen is needed. The tests should check that observable state through the core itself, while the login-start expectations in each existing scenario stay the same.

Right now RecordingCore overrides startAsynchronousQueryPersonInfo(bool) and increments a plain int loginStarts each time the gate calls it. The limit alert is recorded the same way, through a limitUseWithPrompt override that bumps limitAlerts. Because the person-info override swallows the call, the tests confirm that the hook was reached but not what the core does afterwards. In the test setup there is no account and no device binding, so the real outcome of a login start is that the core marks the login screen as needed. I would rather assert on that state than on a stubbed call, which also stops the test depending on that method staying overridable.

So I drop the override and the counter, and give RecordingCore a const loginStarts() that returns 1 when isNeedUserLogin() is true and 0 otherwise. The existing QCOMPARE and QTEST checks keep their meaning, and only the field reads become calls. I keep the limitUseWithPrompt override because it has to stay silent in a test without screens. The alternative is to keep the override and also call the base implementation. That would still make the test depend on the call count, and it could misreport if the method is reached more than once.

One edge case: a flag can only report 0 or 1, so repeated starts can no longer be counted. I need to check that every row of integrityGate_data expects only 0 or 1 in its "loginStarts" column. The tests should pin down that a successful first query leads to a login being needed, that the case where queryAppInfo is not requested still lets the gate decide about the login, and that the integrity rows keep matching login starts and limit alerts against their expected values.